The host-change poller fires every 5 ms for as long as the plug-in lives, even when the host is changing nothing. It is also started from whichever thread registers a parameter, which can be the host's thread. An idle plug-in should stay quiet, host automation should still reach the hub promptly, and only the message thread should drive the timer.

Today `HostChangePoller` is a plain `Timer` running at a fixed 5 ms. It is started from `registerHostChangeSource`, and `deliverHostChanges` cannot tell it whether anything actually waited. That causes two problems. First, the poll never slows down. Second, on Linux the hub is built on the host's thread while the plug-in's message thread already runs the poller, so `startTimer` can be called off the message thread, racing the timer. I will move the start into the `ZrParamsManager` constructor, before the message thread can see the poller, so after that only that thread touches it. I will also replace the fixed timer with a `ZrHostChangePoller` that is fed a callback returning whether work was found, so it can adapt its interval.

For that, `deliverPendingHostChange` has to return whether its flag was set. `deliverHostChanges` then ORs the results, writing `call || delivered` so that every parameter is still drained in one pass rather than short-circuited after the first hit. A registration that arrives after the poller has started is still picked up, because the list is read under `hostChangeSourcesLock`. Exposing `getHostPollIntervalMs` lets a test check several things: that the interval backs off while nothing is pending and tightens after a host `setValue`, that one pass delivers all pending parameters, and that an empty or idle source list returns false.